Drawing a 3D pie slice on the 3D canvas (Pie3D) needs to produce a correct, predictable set of polygons. That means a full disc, thin slices, donut slices with a hole, and translucent slices where the far faces show through. Bad angle input, such as a NaN or an absurdly large angle, must draw nothing rather than misbehave. The canvas transparency state must be left as it was found afterwards. Pie and donut charts in 3D depend on this, and it needs tests that pin the drawing order and geometry so it does not quietly regress.

Pie3D takes a centre, two radii, a depth range from Z0 to Z1, start and end angles in radians, a donut percentage, a bevel percentage, a transparency value and a few side and bevel flags. A slice is converted to whole degrees with Round(Angle * 180 / M_PI). Equal start and end angles, or a 360-degree span, count as a full circle. An end angle below the start wraps by 360. The hole of a donut gets its own ellipse, with radii rounded from the outer radii times the percentage. The pie is drawn back to front: the far parts first, then the side walls, the rim and the top. The bottom is drawn only when the pie is translucent and the sides are not hidden, because an opaque bottom can never be seen.

The conversion to integer degrees is where bad input hurts. A NaN start angle, or an end angle of 1e9 radians, turns into a meaningless or enormous degree count. That count then drives point generation. I want both cases to bail out before anything is drawn, rather than emit garbage polygons or try to build a huge arc. Whatever path the drawing takes, including these early exits, the canvas transparency must come back to 0 with an empty transparency stack. A translucent slice must not leak its alpha into the next thing drawn.

The test should record polygons and compare their point counts in drawing order. That pins both what is drawn and the back-to-front order, which matters more than the exact coordinates. For an opaque full disc I expect the rim as two half bands and then the top, with no bottom: 362, 362 and 361 points. A one-degree slice facing the viewer at 270 to 271 degrees should give four quads when opaque. When translucent it should give five, with the bottom first. An opaque quarter donut from 0 to 90 degrees is back-facing, so the inner wall of the hole comes first, giving 182, 4, 4 and 182. The NaN and huge cases must produce no polygons at all. Every case must also check the transparency value and stack depth afterwards.

Finally, I want one geometric check on the donut top. With radii 100 and 60 at centre (100, 80) and a 50 % hole, the top polygon should run along the outer arc and come back along the inner one, 182 points in all. The first point should sit at x 200. Point 90 should sit at y 20. Point 91 starts the hole at (100, 50), and the last point reaches x 150. This confirms that the hole radii are 50 and 30.